The batch command collects a row for every file in memory and writes the CSV report only once the run is over, sorted by source and then copy. On very large runs that list grows without limit, so memory use rises with the number of files. The report should be written as each file comes out, so its memory cost stays flat whatever the file count. It should still appear under its name only when complete. Its rows should then follow the order of the printed outcome lines, and the tests should expect that order.

Right now runBatchCommand appends every ReportRow to a QList, and at the end writeReport passes the list to reportCsv. That sorts a copy by source and then copy, builds the whole CSV as one string and saves it through QSaveFile. Memory is spent twice: once on the list and once on the joined text, both growing with the file count. The sort is the only reason to hold everything until the end, so a streamed report has to give it up. A sort by source would need every row in hand.

I am replacing the pair with a ReportStream that owns a QSaveFile. It writes the header when it opens, appends one CSV row per add, and commits in finish. Writes still go to a temporary file beside the path, so an interrupted run leaves no half report under the final name. If the open fails, add does nothing and finish returns the error string. The caller creates the stream only when a report path is given and adds each row in the same callback that prints the outcome line. The report order is therefore the outcome-line order by construction.

The test reportIsSortedCsv becomes reportFollowsOutcomeLines. With sources b, a, and the existing b copy taking the ".new" name, the rows now read b, a, then b.dcm.new, with the quoted "c, d.txt" not-read row last and the trailing empty text after the final line break. To pin the link down, I also check that four outcome lines come out. I check that each of the first three starts with "written", a tab, the source column of the matching report row, and another tab. Quoting of commas in reasons and the header text stay as they were.